Formula-based unit conversion often returns values with visible floating-point noise from its intermediate steps, such as a trailing ...0000001. Today only results that are pure noise against the base value are zeroed. Conversions should instead return clean values in general, with the stepwise rounding error no longer visible.

ConvertByFormula goes through the base unit's formulas, from the source unit to the base value and on to the target unit. Each step can add floating-point error. Right now the only cleanup is to return 0 when the result is mere rounding noise against the base value. A nonzero result keeps whatever tail the arithmetic left, such as a temperature coming back just below or above a round number. The cause is that nothing rounds the final figure to the precision the steps can actually support.

I'll round the result to the place of the 15th significant digit of the largest magnitude among the input value, the base value and the result. Measuring the place only from the result would keep noise whenever the result is small but an intermediate was large. Measuring it from the base alone misses cases where the input dominates. The current zero case probably falls out naturally, because noise below that place rounds to 0. For edge cases, a failed step still gives 0, and zero or non-finite magnitudes must not feed a logarithm. Convert probably inherits the change for formula categories, but that needs checking. Tests should pin a round trip such as Celsius→Fahrenheit giving an exact value, a tiny legitimate result next to a small base surviving, and noise around zero still giving 0.